RMS normalization through our custom CPU norm kernel always copies its input into a dense array first. In practice the input is often a column slice of one larger joined projection product, so each call copies a whole slice just to read it once. The kernel should read such row-strided inputs where they already are, and still give correct results for any other non-dense layout. The output must match `mx::fast::rms_norm` exactly as it does today. This matters because the copy is pure overhead on a hot path and adds memory traffic for every normalized slice.

Today `rmsNorm` wraps `x` in `mx::contiguous(x, false, stream)` before building the `NormKernel` array. The kernel therefore only ever sees dense rows. `eval_cpu` hands all inputs to `beginKernel` with donation enabled, which probably checks that they are dense float32 and reuses or allocates the output buffer. `normRows` then walks `rows` rows of `cols` values each. When `x` is a column slice of a joined product, its rows are evenly spaced but not adjacent, and the `contiguous` node materialises a full copy just so the kernel can stride by `cols`.

The most common non-dense case is rows that are evenly spaced. I want to describe that case with a single number, an input row stride, carried in `NormParams` as `inStride`. Zero means the row width, so existing callers that never set it behave as before. I also need a predicate that recognises the layout. It requires:
- the last stride to be 1 and the last dimension to be non-empty;
- the second-to-last stride to be at least the row width, unless the second-to-last dimension has at most one row;
- every outer dimension of size greater than one to have a stride equal to the running product of the leading stride and the inner shapes, so the rows form one arithmetic sequence.

Size-one dimensions are skipped, and the stride reported is `max(ld, cols)` so a lone row with a small leading stride still works. `normRows` has to honour `inStride` when stepping through source rows. That part still needs updating and a look, since the lines I'm working in only fill the field.

Every other non-dense float32 layout, such as a transpose, can't be expressed by one stride. I could keep `mx::contiguous` for those, but `rmsNorm` would then have to inspect strides before evaluation, and those aren't final yet. Instead I record the input's shape and strides in `eval_cpu` and gather into a temporary dense buffer inside the dispatched task. It has to happen in the task rather than in `eval_cpu`, because the input's values are produced by earlier tasks on the stream and aren't ready when `eval_cpu` runs. A small `gatherDense` helper walks the index odometer-style, adding strides and rewinding an axis when it wraps.

Because strided inputs now reach the kernel, `beginKernel` no longer fits. Its donating path would assume a dense input, and a slice shares its buffer with the larger product, so it must never be donated. I'm inlining the setup instead:
- reject any input that isn't float32, and any auxiliary input (weight, bias, scale, shift) that isn't row-contiguous, with the message "norm kernel: inputs must be dense float32";
- donate only when the input is row-contiguous, donatable and the same size as the output, and otherwise allocate;
- register inputs and output with the command encoder as before.

`cols` moves up because the stride default depends on it. The weight keeps its `contiguous` wrap. Presumably `kernelApplies` already keeps non-float32 `x` on the fallback, so the new throw should not fire from `rmsNorm`, but that is worth checking.

Tests should compare against `mx::fast::rms_norm` for:
- a column slice of a wider matrix, which takes the in-place strided path;
- the same slice with extra leading batch dimensions, including size-one ones;
- a single-row slice;
- a transposed input, which takes the gather path;
- an ordinary dense input, to confirm donation and results are unchanged.

A test should also confirm that normalising a slice leaves the parent product's other columns untouched.